When the player starts before the desktop's panel, it waits for a system tray and shows its icon once one appears. That wait runs on the user-interface thread and asks the session bus synchronously. A status-notifier watcher that is slow or hung can therefore freeze the window at start-up and again on each later check, for up to half a second at a time. Checking for a tray should never stall the interface. Asking should also not cause a watcher to be started that the desktop did not start itself.

Today `trayHostPresent()` answers synchronously. It first asks the bus daemon whether `org.kde.StatusNotifierWatcher` is registered. If it is, it sends a blocking `Properties.Get` for `IsStatusNotifierHostRegistered` with a 500 ms timeout, then falls back to the XEmbed selection owner on the X server. `Application::buildTray` calls it once. If no tray is found, it starts a `QTimer` at `kTrayLookMs` (1000 ms) that calls it again on every tick. All of this runs on the GUI thread. Each tick makes one blocking round trip to the bus daemon, and a watcher that never answers costs another 500 ms. During a log-in, while the panel is still coming up, the player makes these checks about once a second.

The fix is to make the question asynchronous rather than tune the timeout. A shorter blocking timeout still blocks, and it would wrongly report "no tray" for a watcher that is merely busy. I am replacing the boolean query with `whenTrayHostPresent(context, then)`: the caller hands over what to do once a tray exists. A small object parented to `context` owns the timer and the pending call. If the tray object goes away first, the wait dies with it and the callback never runs. The XEmbed check stays synchronous and runs first, since it is a cheap X request. The D-Bus `Get` goes out through `asyncCall` with a `QDBusPendingCallWatcher`, and the reply is handled in its `finished` slot. With the call asynchronous I can afford a more generous timeout (2000 ms), because nothing waits on it. A watcher that does not answer is simply asked again on a later look.

I am also dropping the separate `isServiceRegistered` check, because it is itself a blocking call. Without it, the `Get` could make the bus activate a watcher service, so I set `setAutoStartService(false)`. A missing watcher then comes back as an error reply. That reply is not valid, so it counts as "not yet", just like a false answer.

There are a few edge cases. A reply can take longer than the 1000 ms interval, so `m_asking` keeps timer ticks from stacking up overlapping calls. A tick during an outstanding call just returns. If the bus is not connected, the look only re-arms the timer. `found()` must fire the callback at most once. It stops the timer, moves `m_then` into a local, schedules its own deletion, and only then calls it. That way the callback can safely do things that end the wait, including destroying the context, because deletion is deferred.

Elsewhere, `buildTray` shrinks to a single call that shows the icon, and `kTrayLookMs` moves out of it. The variant for the platform where the notification area is always present just invokes `then` immediately instead of returning true. The declaration in the shared header needs the new signature, and probably `<functional>` and a forward declaration of `QObject`. Those still need a look.

A test should pin down several things. An XEmbed owner present at the start runs the callback synchronously, exactly once. A fake watcher that never replies leaves the event loop responsive and never fires the callback. A watcher whose property turns true later fires it once, on a following look. A missing watcher is not auto-started. Destroying the context before a tray appears means the callback never runs.